The project still links OpenSSL for very little: DES on library files, random bytes for the secret, and base64 in the help archive. OpenSSL is being dropped, partly because it is a heavy dependency to carry on the Windows build. The help archive should stop needing it and keep reading and writing exactly the same text it does today: base64 split into 76-digit lines ending in CRLF, with "=" padding. Malformed input, meaning stray characters, misplaced padding, or a digit count that is not a multiple of four, should still give an empty result.

Today decodeBase64Lines gathers the digit characters from the text, returns empty if their count is not a multiple of four, and hands them to EVP_DecodeBlock. That function counts padding as zero bytes, so the code then walks back over trailing "=" characters and trims one output byte per "=". encodeBase64Lines cuts the input into chunks of kLineLimit / 4 * 3 bytes, so each full chunk becomes exactly kLineLimit digits. It runs EVP_EncodeBlock on each chunk into a stack buffer and appends kCrlf after every line. These two calls are the only reason this file includes openssl/evp.h.

The cipher code is moving to libgcrypt and secret generation to a fillRandom helper. If I left base64 on OpenSSL, the project would keep linking libcrypto for about a dozen lines of work. Base64 is small and fully specified, so I would rather write it here than use libgcrypt for it. I will keep the 64-character alphabet as a string_view and build the reverse table from it with a constexpr function at compile time, with -1 for every byte that is not a digit. That gives one source of truth for both directions and no setup code at runtime.

Decoding is the part that needs care. Padding may appear only at the end of the last group of four, and only one or two characters of it. I count up to two trailing "=". Positions that count as padding are read as zero, and every other character goes through the table, so an "=" anywhere else, or a third "=", hits -1 and the function returns empty. Each group gives three bytes, and the padding count is trimmed from the end, which matches what the current trimming produces for well-formed input. Empty digit text still decodes to an empty string. The low bits under the padding are not checked. Like the current decoder, which probably ignores them too, they are simply dropped. That keeps existing archives readable.

Encoding packs up to three bytes into a 24-bit group, padding missing bytes with zero. It emits the digit for each 6-bit slice while the slice index is at most the number of real bytes, and "=" after that. One byte gives two digits and two "=", two bytes give three digits and one "=". The chunking and the CRLF after every line stay as they are, so the output text does not change. An empty input still produces no lines, since the loop never runs.

Beyond this file, the build configuration needs a look so OpenSSL can be dropped from linking once the cipher and random code no longer use it. I also need to check that nothing else includes OpenSSL headers. The Windows-specific test adjustments belong to the same effort but do not touch this code.

The tests should round-trip inputs of every length modulo three, including empty input. They should check the standard known vectors for the one- and two-padding cases. They should check that a 57-byte input yields a single line of exactly 76 digits plus CRLF and that 58 bytes spill onto a second line. On the reject side, they should cover a character outside the alphabet, a digit count not divisible by four, "=" in the middle of the text or in the first position of the last group, and three trailing "=". Text written by the old encoder should still decode unchanged.